Many library getters such as the lport, vport, itnim, phy and diag attribute calls each repeat the same steps by hand: null-check the output, zero the payload, fill in the address fields, send the ioctl, and copy the result back on success. This makes them tedious to maintain and easy to get subtly wrong. They should share one path and keep their current results and status codes.

Today tval_lport_get_attr checks attr for null and returns TVA_STATUS_EINVAL. It then builds a zeroed tva_ioctl_lport_attr_t, fills it through the lport_addr closure, calls tval_send, and copies port_attr out when the status is TVA_STATUS_OK. The existing tval_get template already does all of this except the address fill, which is why these callers can't use it. tval_get_stats duplicates the same steps with an init callable. So I'll give tval_get an init parameter, keep the plain form as an overload that passes a no-op init, and have tval_get_stats delegate to it. That works better than writing yet another per-call helper.

lport_addr already returns a callable taking the payload, so it can be passed in directly as the init. Order matters. The EINVAL check on a null out has to happen before anything is sent. The payload must still be zeroed before init runs, because that is what lets the explicit force = 0 assignment in queuetest go away. A test should cover three things: a null attr gives EINVAL with no ioctl sent, a failed send leaves *attr untouched, and a successful send copies port_attr out. The other getters, and tval_get_stats, need the same checks.